Whether the child is launched via the helper under another user is decided in two places. LaunchChild sets it inside a call argument while precreating the error file, and PrepareExec sets it again. This duplication is easy to miss and could let the two places drift apart. The flag should be set once, visibly, in LaunchChild, and behaviour should not change.

Today LaunchChild sets param.viaHelper from plan.user.found through an assignment buried in the argument list of PrecreateErrorFile. PrepareExec then assigns the same value again before branching on it. The outcome is correct, because plan is not touched between the two points. But an assignment inside a call argument is easy to overlook, and the repeat in PrepareExec hides which place actually decides the mode. If one assignment is ever changed alone, the error file could be precreated under one mode while the exec follows the other.

I will make the assignment a plain statement in LaunchChild before PrecreateErrorFile and pass param.viaHelper to it. I will drop the reassignment from PrepareExec, so PrepareExec only reads the flag its caller set. I need to check whether anything else calls PrepareExec and relies on it filling in viaHelper; any such caller must set the flag first. A test should confirm that launching with and without a matched user still picks the helper or direct exec path, and that the error file is precreated with the matching uid/gid.